The source does not follow one formatting style. This header and its neighbours put a space between a function name and an empty argument list (`parseUiVariables ()`), write `!x` with no space after the negation, and pack brace initialisers tightly. Elsewhere the code puts no space before empty parentheses, a space after `!`, and spaces inside braces. This noise gets into every review and diff. The whole settings/model area should be brought to one consistent style, empty-parenthesis calls and declarations included, with no change in behaviour.

In the PluginModel header every declaration and accessor that takes no arguments is written with a space before the empty parentheses. Examples are the constructor and destructor, `getSynthAudioSource ()`, `parseUiVariables ()`, `broadcastSettingsChange ()`, `isDevMode ()` and `checkSettingsFolderWritable ()`. Functions that do take arguments, such as `getIntVariable (const juce::String& name, int defaultValue)`, keep the space before the opening parenthesis, and that part of the style looks right. The file mixes the two only in the sense that the empty-parameter case is treated the same as the non-empty one. The convention I am moving to drops the space only when the list is empty.

I am making this a purely mechanical pass, not hand-editing selected spots. The same pattern runs through the matching implementation file, the LoadSave header and source, and the VariablesStore header. The edits stay consistent only if I apply the formatter's rules across those files together. Along with the empty parentheses, the same rules put a space after unary `!` (`! marker.existsAsFile()`, `! file.existsAsFile()`) and spaces inside the `storedPaths` brace initialiser. They also re-wrap the long string concatenation in `settingsFolderErrorText`, whose line breaks move but whose literal text stays the same. I leave the Doxygen comments and member order alone.

Edge cases are few, but I need to take care that nothing semantic moves. Splitting the concatenation in `settingsFolderErrorText` must keep the `juce::String` conversion on the first operand, so that `+` stays string concatenation and never becomes pointer arithmetic on `const char*`. The `noexcept`, `const` and `override` qualifiers must stay exactly where they are. Files that include these headers need no changes, because no names or signatures change. A formatter configuration is probably what enforces this. Whether one is already committed still needs a look, so that later edits do not bring the old spacing back.

There is no new behaviour to test. The check is that the project builds cleanly and the existing tests still pass. Those tests should include settings read and write through `readSettings`/`writeSettings`, where the truncated-file rejection condition was re-spaced. The error text from `settingsFolderErrorText` should come out byte-for-byte the same as before.